Several test files each carry a private copy of the same helpers. One lists every file in a folder with a SHA-1 of its bytes so a test can check that nothing changed. Another copies the delivered data files into a test's folder. These copies have begun to drift. The exFAT and case-spelling tests still return a bool from their copy-delivered helper and skip dot-files, while the shared temporary-folder setup copies the delivered tree its own way. I want one shared version of each helper for every test to use, so a fix in one place reaches them all.

Today this test file defines two helpers in its anonymous namespace. `sums` walks `QDir::Files | QDir::Hidden` in a folder, reads each file, and writes out "name sha1" lines, or "?" when a file cannot be opened. `copyDelivered` copies each non-dot file from `pvtest::deliveredDir()` into a target folder with `QFile::copy` and returns false on the first failure. The merge put-back test has the same `sums` word for word. The shared support code already has a `copyTree` that `TempDataFolder` uses when it is built with delivered data. So there are three ways to get the same two jobs done, and they have already drifted.

I am moving both jobs into the support library. The support header that `planted.h` names should declare a folder-checksum helper, `sumsOf`. A `copyDeliveredInto(folder)` that only forwards to the existing `copyTree(deliveredDir(), folder)` can sit next to `TempDataFolder`. `TempDataFolder` then calls it as well, so "a folder with the delivered files" means one thing everywhere. I am not making `copyDelivered` the shared one. I want the `copyTree` behaviour that `TempDataFolder` already relies on, and `copyDelivered` also skipped dot-names, which `copyTree` probably does not. I still need to check that copying any hidden files from the delivered tree does not upset the exFAT tests. Those tests later rename lower-case tables to capitals, and a hidden lock or journal file they did not expect could get in the way.

`copyDeliveredInto` returns nothing, so the `ASSERT_TRUE(copyDelivered(data))` calls become plain calls. That means a failed copy no longer stops the test right there. It would show up later, as a missing file when the tables are renamed or as a restore that behaves oddly. I accept that loss of a clear failure for the sake of one code path.

In this file the `sums` call sites become `pvtest::sumsOf`. These are the before/after comparisons in the restore-refused test, the startup-merge test, and the twin-name refusal test in `one_spelling_test`. The `QCryptographicHash` and `<memory>` includes can go from here, assuming nothing else in the file still uses them. I should check that before I drop them. `sumsOf` can return whatever type suits the shared helper, since the callers only hold it in `auto` and compare it with `EXPECT_EQ`. It still has to keep dot-files in the listing, because these tests care about lock files too.

The merge put-back file loses its own `sums` the same way. While I am in there, its snapshot and the matching one in the backup test are built by hard-linking each file by hand into a pre-made `snap` folder. The backup test's comment says this mirrors `cp -al`. Simply running `cp -al live snap` does exactly that and makes `snap` itself. So the `mkpath(snap)` has to go, or `cp` would put `live` inside it as `snap/data`. Both files then need the `QProcess` include.

For tests, nothing new needs pinning down beyond what these tests already check. The same before/after assertions should pass unchanged. The one thing to watch is that `sumsOf` lists hidden files and still reports an unreadable file with a marker, as `sums` did. Otherwise the exFAT refusal tests could pass even when a lock file was rewritten.